`GetFractalX` and the other fractal noise commands run one loop step per octave. A script that passes a very large octave count, up to 2147483647, stalls for a very long time before it gets an answer. Such calls should return promptly. The result must stay exactly what summing every octave would give, bit for bit, including the cases where the weight reaches zero, where the sums stop being numbers, and where signs alternate. Scripts must not hang on an argument the command accepts, and nobody should see a different value from the one they get today.

Today `Fractal` starts from the settings' frequency and amplitude and runs the loop exactly `octaves` times. Each pass adds `noiseAt(f) * a` to the total, adds `a` to the weight, and scales `f` and `a` by their factors. At the end it returns zero if the weight is zero, or total divided by weight otherwise. The cost is linear in the count and it has no exit, so an `int` near its maximum means billions of noise evaluations. Capping the count is not acceptable, because it changes the answer.

What saves me is that the four values carried through the loop (frequency, amplitude, total, weight) depend only on the previous four values and fixed factors. For the factors that matter, the state soon stops changing. The amplitude underflows to zero or the weight does, the frequency runs to zero or infinity, or the sums become NaN or infinity. Sometimes the state settles into a two-step cycle instead, for example with a negative factor of -1. Once a state repeats, everything after it is determined. I pack the four floats into a small struct, keep the previous two states, and stop when the new state equals the last one. When it equals the one before that, the count left only decides the phase: if `octaves - 1 - o` is odd, the final state is `last`. The `o > 0` guard keeps the zero-filled initial `beforeLast` from matching by accident.

The comparison has to be bitwise. With ordinary float equality a NaN never equals itself, so the loop would never stop once the sums become NaN. Ordinary equality also treats -0 and +0 as the same, so I could stop on a state that is not truly repeating and get the sign of a zero result wrong. Using `std::bit_cast` to an array of four `uint32_t` handles both. I rejected a closed-form geometric sum. It would not round the way the loop rounds, and it says nothing about the noise term, so it could never be bit-exact.

The behaviour must not change for small counts, and the early exit must be exact. For counts below one the function still returns zero. When the state never repeats, the loop still runs to the end, so ordinary counts cost what they cost now.

The test keeps a plain reference loop and compares against it over many settings. These include weights that reach zero, zero then NaN, or infinity; frequencies that reach zero or infinity; a NaN factor; an infinite factor; alternating signs; and a huge starting frequency. For each setting it checks every count up to 40, then every 97th up to 3000, at several `x`. It matches bits, and accepts any NaN against any NaN, since payloads may differ. For 2147483647 it compares against 40001, an odd count like the maximum, which pins down the phase choice on the two-cycle path.